Cursors and writers each carry their own copy of the same bookkeeping. This bookkeeping registers an object with its database, unregisters it when the object dies, and drops its statement if the database closes first. The cursor code has an abstract helper plus one nested subclass per cursor type, and the writer code has a separate, near-identical class that takes a callback. Any fix to that lifetime logic has to be made in several places, and those places can drift apart. I want one shared implementation that both cursors and writers use, with the current behaviour unchanged.

Today the cursor file has an anonymous-namespace class, `Registered`, derived from `engine::CursorLink`. It inserts itself into `Database::Private::cursors` when constructed and removes itself in its destructor if still attached. On `detach()` it calls a pure virtual `release()` and then nulls its database pointer. Both `SqliteCursor` and `PortableCursor` define a nested `Link` subclass that holds a back-pointer to the owner, only so that `release()` can forward to it. For `SqliteCursor` that means calling `finalize()`. For `PortableCursor` it means resetting `m_query` and setting `m_done`. The writer file has `WriterLink`, which does exactly the same registration but stores a `std::function<void()>` instead of using a virtual hook. So there are three spellings of one idea.

The callback form is the simpler of the two. It removes the nested subclasses and the owner back-pointers, and the writers already use it. Making the virtual-hook version the shared one would force the writers to grow subclasses too. So I'm moving the callback form into the `engine` namespace as `DatabaseLink`, declared in the shared header next to `CursorLink`, with its constructor, destructor and `detach()` defined out of line in the `engine` block of the cursor file. The header then needs `<functional>`. The writer file's own include of it can go, since it now only names `engine::DatabaseLink`. It may be worth checking that nothing else in that file relies on `<functional>` directly. I'm deleting copy construction and copy assignment. A copied link would register nothing but would still try to remove itself from the set on destruction, through a database pointer it never cleared, and the copy's captured `this` would refer to the wrong object.

There is an ordering edge case. The lambdas capture `this`, and `m_link` is declared first, so it is constructed before `m_query` or `m_stmt`. That is fine because the callback only runs later, on `detach()`. On destruction, `m_link` is destroyed last, after the members its callback touches. That was already the order with the nested `Link` classes, so nothing changes. A detach can't arrive between those member destructions unless the database closes concurrently, and that was equally true before. `PortableCursor`'s lambda assigns `m_query` and `m_done` exactly as the old `release()` did. `SqliteCursor`'s lambda calls `finalize()`, which is still a private member and is reachable from a lambda defined inside the class.

The writers switch their `m_link` members to `engine::DatabaseLink`. Their construction sites probably already pass `(db, lambda)`, which matches the new constructor, but that's worth confirming while compiling. `attached()` keeps the same meaning for any caller that checks it. Separately, `Database::setBulkCache` currently branches on `isServer()` and runs the SQLite `PRAGMA cache_size` inline. That moves behind a `Backend::setCacheSize` virtual with an empty default, so the server backend ignores it without a type check. The SQLite backend keeps the same pragma text and the same fallback of 2000 KB.

Tests should pin down three things. First, closing a database while a cursor of each kind and a writer of each kind are still alive leaves them detached: reads on the cursors report nothing or an invalid state, and destroying them afterwards doesn't crash or touch the freed database. Second, destroying cursors and writers before the database closes leaves `cursors` empty, so a later close doesn't call a dangling link. Third, `setBulkCache` still changes `cache_size` on SQLite and is a no-op against a server.